converter-line behaves badly in two situations. When no usable display is available, for example because DISPLAY points at a server that is gone or the session is remote, it dies inside the toolkit with an unhelpful abort. It should instead print a short reason, point the operator to converter-check for testing without a window, and exit with status 69. When it is stopped by a quit signal, it currently exits with the event loop's ordinary status. It should exit the way converter-check does, with 128 plus the signal's number, so supervisors and scripts can tell what ended it.

Today `main` constructs `QApplication` unconditionally once the options parse. The only guard against a missing display is in `refuse`, and that guard only checks whether DISPLAY or WAYLAND_DISPLAY is set. If a variable is set but the display cannot be reached, the `QApplication` constructor probably aborts with a platform-plugin error. That happens in `main` and also in `refuse`, which builds an application to show its message. Neither path produces a clear message or a defined exit status. I want a probe that takes `argc` and `argv`, because platform arguments may decide where the window goes. It should report a reason before any `QApplication` exists, because once the constructor fails there is nothing left to recover. `main` prints that reason together with the converter-check hint and returns the new `NoDisplay` status, which is 69 in the shared exit-status enum. In `refuse`, I add the probe as a further case that falls back to stderr only. It runs only when a display variable is set, so the cheap environment check still short-circuits first.

For signals, the `QSocketNotifier` handler already reads the `signalfd_siginfo` and passes the signal number to `interruptAll`. I record that number in a local `quitSignal`. After `exec` returns and the window geometry has been saved, `main` returns `engine::signalStatusBase + quitSignal`, or the plain exec status when no signal came. Keeping the save before the return means an interrupted session still remembers its window placement.

Tests should cover three things. First, a DISPLAY pointing nowhere should give exit 69 and a stderr line naming converter-check, with no abort. Second, a usage error under the same conditions should still exit with the bad-usage status through `refuse` and print to stderr. Third, a SIGTERM or SIGINT sent to a running window should give 128 plus that signal's number, matching converter-check. The probe itself lives in a separate unit that still needs writing.